A prefab whose name matches the file's end line, "/PrefabName", or the empty-name placeholder does not survive a save and load. The writer escapes such a name with a leading underscore, but the reader keeps the underscore, so the prefab comes back renamed and children that name it as parent lose their link. Level files have the same problem, and they also accept text after their end marker without complaint, while prefab files report it. Names and parent names should load exactly as they were saved. Both kinds of file should report text after the end line and count as only partly read.

Today `PrefabFile::Read` builds each prefab with `FromToken(word)` and stores `parentName` exactly as read. `Write` goes through `LevelText`, which builds a `RecordNames` from the objects it writes. For a name that is escaped, it adds underscores until the result clashes with no other name in that set. The reader has no copy of that set, so it cannot know how many underscores were added, and it undoes none of them. A prefab saved as "/PrefabName" loads as "_/PrefabName", and a parent line that pointed at it no longer matches. The check for text after the end line is written inline in the prefab reader only. The level reader's `ReadRecords` simply returns true when it meets its marker.

I want an escape rule the reader can undo by looking at one word. A word is a marker if, once its leading underscores are stripped, it equals the end line or `kEmptyToken`. Writing a marker adds exactly one "_". Reading a word that starts with "_", is longer than one character and is a marker removes exactly one. That also covers a name that really begins with an underscore, such as "_/PrefabName": it is written as "__/PrefabName" and read back unchanged, so it does not collide with "/PrefabName". An empty name stays unescaped so it still reads back empty. An empty parent is still written as "None" and is never escaped. `ReadParent` keeps its word as it is, apart from removing the escape, which matches how parent words were read before. `RecordNames` then needs only the end line, and `LevelText` stops collecting the written objects first. `ReadBackLinks` has to predict names through the same write-then-read path. `LevelText` also takes a `fileShown` string, which is probably used to name the file in its messages, and `Write` passes "the prefab file". I move the trailing-text check into a shared `NothingAfterEndLine` so that both readers use it. `LoadLevelText` should return `ReadRecords`' result.

Tests should save and load prefabs named "/PrefabName", "_/PrefabName" and the placeholder word, and confirm that a child naming each of them as its parent keeps its link. A file with a word after "/PrefabName" must make `Read` return false with the message about text after the end line. Reaching the end of the input with no end line must still give the "has no end line" message.